The simulator's fault injection can make the register ignore a command entirely, but it cannot model the register carrying a command out and then losing the reply on the way back. That is the case where a client most risks double-posting a sale or card charge. Testers need a `lose-reply [N|off]` control command, reported alongside the other active faults.

Today FaultPlan counts down silent_ in takeSilent, where a count of 0 means off and negative means always (kAlways). describe() lists the silent fault, the error rules and the delay. Silence swallows the command before the register acts, so nothing in the plan models an executed command whose answer disappears. I'll add a loseReply_ counter with the same semantics and a takeLoseReply method shaped like takeSilent: return false at 0, decrement only when the count is positive, return true otherwise. describe() reports it as "lose-reply" or "lose-reply N", in the same form as silent.

Outside this file, the header needs the field, a setter and the declaration. The interpreter needs a handler that accepts no argument, "off" or a positive N. The simulator checks the fault after the register has handled the command. There it must still start any card the register handed off, because only the reply is lost, and it notes the dropped reply in the trace. A test should check that "lose-reply 1" drops exactly one reply while the register's books still show the sale, and that an always setting persists.